When a workbook is exported to xlsx, cells with a solid fill come out in the wrong colour. The fill's pattern colour is lost, and some other colour is written in its place. A solid fill should show its pattern colour in the saved file. Hatched fills should keep both their foreground and background colours.

Today writeBook handles every pattern above zero in the same way. It sets the pattern, then sets the fg colour from s.patternForeground and the bg colour from s.patternBackground. The xlsx writer treats a solid fill differently: it reads a solid fill's colour from the background slot, and when both colours are given it swaps them. So for LXW_PATTERN_SOLID the cell's pattern background, which a solid fill does not show, probably ends up as the visible colour. I could try to undo the swap by passing the colours in reverse order. That would rely on how the swap behaves, though. It is cleaner to special-case the solid pattern: set only the background colour, using patternForeground, and leave every other pattern on the existing two-colour path.

The test should check both cases in the styles XML. The sample's solid fill should produce a patternFill of type solid whose fgColor is the expected yellow. A hatch should keep red as its fgColor and blue as its bgColor, in that order.